A part cannot carry its own mating conditions today. Every positioning constraint has to be built by hand in the assembly, naming both sides, each time the part is placed. Users want to record on a part which face or point it mates by, with a type and an offset, and keep that in the part's file. They want to turn it into constraints the part remembers and recall them when the part is added as a component. The other side should be chosen later, and open constraints should not disturb solving.

Right now the positioning store only knows full constraints keyed by tag, and each is built through QX_POSN_create_constraint with both sides given up front. I'll add two per-part lists to PositioningStore, learned and remembered, each entry holding a type, an object of the part and an offset text. Both lists get a part-file section so they persist with the part. Converting moves the learned entries into remembered and empties the learned list. Recalling on an occurrence makes one real constraint per remembered entry, with its moving side on that occurrence and its fixed side open. QX_POSN_set_fixed_side then supplies the fixed side. An open constraint is listed with the occurrence but skipped by QX_POSN_solve, so a solve with only open ones reports nothing to solve.

Edge cases: the object must belong to the part, so a face of another part is an invalid entity, and an unknown type is a bad type. Objects that no longer exist are not counted or saved. A part read from file has to be built before its faces resolve. The fixed side must not be the component's own face. The test should pin down the counts before and after conversion, that an open constraint is not solved, the rejections, and the final placement once the fixed side is set.